The language-switching code includes the GUI application header even though it only relies on the core application API. It also wraps a one-line removal in braces unlike the surrounding style. The code should be tidied so its includes match what it actually uses.

In setLanguage, the method loads either the Chinese or the English catalogue into m_chosenTranslator. When Chinese is chosen, it removes m_startupTranslator so that no English catalogue can override the Chinese source texts. It then installs the chosen translator and calls retranslate on the engine. Every translator install and removal goes through QCoreApplication. Nothing in the visible code touches QGuiApplication, so that include probably serves no purpose. I'll drop it, but I still need to check that nothing else in the file depends on it through a transitive include. QCoreApplication is already included explicitly, so the translator calls stay covered.

The braces around the single removeTranslator call are only a style issue. I'll remove them to match the project's one-statement form. Behaviour is unchanged, so the check is that the file still compiles. If there is an existing test for language switching, for example one that switches to Chinese and expects the startup English translator to be gone, it should keep passing as it is.